The check that a restored tempo map saves back to exactly the same bytes currently runs only in one dedicated test, and only over the built-in sync songs. Every other map the codec tests push through save and restore (drifting tempos, recorded songs, and so on) never gets this check. Byte-for-byte re-save stability should hold for every map the suite round-trips, so that any non-idempotence in the writer or reader is caught wherever it shows up.

Right now `SaveAndCompare` saves the live engine's map into a `ByteWriter`, restores it into a fresh engine and asserts that the reader stops exactly at the terminator, with `reader.at` equal to the byte count. The only re-save check is `RestoredMapSavesAgainAsTheSameBytes`, which loops over `song::SyncSongs()`, fills `engine.tickDurations` from each song's `BpmAt`, saves, restores and saves again. So the idempotence property is tied to one family of inputs. The gentle-drift, long-run and recorded-song cases never see it, even though those are the inputs most likely to produce odd run boundaries or precision rounding that could make a second save differ.

I'll fold the check into the shared helper instead of copying the loop into each test. Right after the terminator assertion, `SaveAndCompare` saves `restored`, which has not been played, into a second writer and expects its bytes to equal the first writer's bytes exactly. Exact equality is correct here: the restored map should reproduce the same durations and the same run splits, so any difference points to a bug. Once every test that goes through `SaveAndCompare` gets this check, the standalone test is redundant and I'll delete it. One thing to confirm is that the sync-song inputs still reach `SaveAndCompare` from some other test. If no test does, dropping the dedicated one loses coverage of those songs, so that needs a look. I'll also update the helper's comment to state the new guarantee.